The test sources spell every string constant with the long QStringLiteral(...) macro. Task ids, dates, times, SQL fragments, expected popup titles and notification bodies all carry it, so short values like "O" or "08:30" end up buried in boilerplate and long addTask calls spill over several lines. The tests should use Qt 6's shorter string-literal suffix consistently across the suite. They should be easier to scan and closer to current Qt style, while building the same QString values and checking exactly the same behaviour as now.

In this reminders test file every QString built from a literal goes through QStringLiteral. That includes the format in the at() helper, the INSERT and UPDATE statements in addTask, the flag/id/date/time arguments in alarmListLeavesOutDoneAndSuspended and the look-ahead test, the data rows for taskText, and the expected popup titles and texts. Nothing is broken. The problem is readability. A call like addTask(archive.db(), QStringLiteral("O"), QStringLiteral("pending"), ...) is mostly macro names. The neighbouring test files for alarms, the archive schema and the main window have the same pattern, so I want one consistent style across them rather than fixing this file alone.

The replacement is Qt's u"..."_s user-defined literal from Qt::StringLiterals. It still produces a QString whose data is fixed at compile time, so the values the tests compare against stay the same. I add a using namespace Qt::StringLiterals at the top next to the existing using namespace brivane, then rewrite each QStringLiteral("x") as u"x"_s. I leave QLatin1String(time) in at() and QLatin1Char('\'') in addTask alone. They wrap a runtime const char* and a single char, not string literals, and changing them is outside this cleanup. QString() for empty defaults also stays.

The multi-line SQL in addTask needs care. It is a chain of adjacent literals. I put the u prefix on the first piece and the _s suffix only on the last. C++ joins adjacent literals into one UTF-16 literal, and one suffix then applies to the whole thing, so the '%1'..'%4' placeholders and the trailing .arg(flag, id, datefull, orario) behave as before. The .arg call works directly on the literal's result, because operator""_s returns a QString. The UPDATE statement keeps its concatenation of extra, id and the closing quote, just with the two literal pieces as u"..."_s. Braced initialisers need the same check: the AnnouncedTask rows, the QStringList{u"pending"_s} comparison, and the values streamed into QTest::newRow must all still be QString. They are, since the literal type is QString.

I considered QLatin1StringView or plain u"" char16_t literals. Those would change the argument types reaching addTask and the QCOMPARE calls, which expect QString, and could bring in implicit conversions or comparison overload surprises. The _s literal is a like-for-like swap. The namespace-scoped using-directive only affects this test translation unit. It is the same approach the other test files take, which keeps the suite uniform. Someone should still confirm that the project's minimum Qt version provides Qt::StringLiterals. I believe it arrived in Qt 6.4, but that is worth checking against the build setup.

Some expected strings have edge cases to preserve exactly. One is the "  :  " time placeholder with its surrounding spaces. Others are the "\n" at the end of the look-ahead title and text, and the fourteen-space indent before "From". There is the apostrophe in "Today's tasks", the "x!" and "x..." expected endings, and the SQL fragments with embedded single quotes, such as "fatto = '2024-03-06', flagfatto = 'Y'". Changing only the wrapper keeps all of these unchanged byte for byte. I keep the existing line breaks in the long addTask calls, so the change stays mechanical and easy to review.

No new test is needed, since behaviour is unchanged. The existing cases are the check: the alarm-list filtering of done and suspended tasks, the 44/45-length text truncation rows, the look-ahead day ordering and popup contents with height 96, anythingAhead for 5 versus 1 days, and the today's-tasks popup with height 112. They must compile and pass exactly as before. The useful signal is a clean build with no conversion warnings, plus an identical pass across this file and the sibling test files converted the same way.